Loading a depth file and reporting why it failed (cannot open, not a depth file and why, truncated after N of M rows) lives only inside the load command. Other commands that take depth files, such as an image list that can include ".zb" files, need the same loading and the same clear error messages. Right now they would have to copy that logic or give vaguer errors. Every command that reads a depth file should fail with the same one-line explanation. Previews should also use one shared sky cutoff.

Right now `run_load` calls `host::load_depth_image` directly. If the status is not `STATUS_OK`, or there is no image, it throws `Error` with the text from `load_failure`. Otherwise it names the image after the path. `load_failure` and the preview cutoff `PREVIEW_BACKGROUND` (1e19f) sit in this file's anonymous namespace, so nothing else can reach them. Reading list images, where a ".zb" entry should go through the module's loader, needs exactly this behaviour. Copying it would let the messages drift apart.

I'll move the load-and-diagnose step next to the other frame and image helpers as `load_depth_file(module, path)`. It does the load, throws with the same `load_failure` text, sets the name to the path, and returns the image by value. I prefer this to exporting `load_failure` and having each caller check the status: a caller could then forget the `!load.image` check or the naming. The cutoff moves into that header as `PREVIEW_SKY_DEPTH` with the same value, so previews of loaded files agree everywhere. `run_load` then shrinks to one call, and `depth` can be const because nothing changes it after loading. The preview and float-output branches otherwise stay as they are. `load_failure` still reopens the file and checks `errno` for bad files, and runs `inspect_zbuf` for files it does not recognise, so those details carry over unchanged.

Tests should check that `run_load` gives the same error text for a missing file, a non-depth file and a truncated file. They should also check that a loaded image carries the path as its name. It's probably worth confirming that list loading of ".zb" files gives identical messages.